The end-to-end runner checks after each row that no thread of the run is still alive, since such a thread would meet the process's exit. A simulated HID device can outlive the run in the same way when something of the program still holds it, and today nothing catches that. The row should fail when a device is still held, and standard error should name the device and say how many holders it has. Some rows also need to hold a click until the simulated world reaches a given moment, so that such timing can be reproduced.

Right now main in the end-to-end runner calls runRow and then run_left_no_thread. If threads are left it prints them and returns kRowFailed at once. Otherwise it moves on to the GL driver report. The simulated devices never get a look, so a node that the program forgot to release stays alive until static destruction and can go wrong there. The other runner now reports held devices through held_devices_report on its layer, and I want this runner to do the same against InMemoryHidLayer::installed(). I also don't want the thread failure to hide the device failure. So status becomes mutable, both checks run, each prints its own line, and only after both have run do I return kRowFailed. The GL report still runs only when neither check failed.

The second need is timing. Some held-device cases come up only when a click lands at a particular moment in the world, for example while matching callbacks are still queued. WizardStep now carries an optional beforeTheClick that takes the world. So play has to receive the EndToEndWorld, and it calls the hook right before driver.act, after the repeated-step check has decided this page is one to click. If the click happened first, the row couldn't hold it back. The driver thread's lambda passes world along to play.

One edge case: the hook runs on the driver thread and may block. That's acceptable because the row chooses to wait, and a click that fails afterwards still reports through the existing path. For tests, I want a row that leaves a device held to fail with the device's path named on stderr, even when threads are also left over. A clean row should still go on to the GL check. The layer's count of holders, which excludes its own list and the look itself, probably also needs its own test.